When krelt cannot open its input, or opens something that is not a plain file, what it says is often misleading. On Windows a folder given as the input is refused as "access denied". On POSIX a socket fails with an error that says nothing about sockets, and a symlink loop looks like a missing path. The input's length is found by seeking, which cannot tell a folder from a file. It also refuses any file whose length has 0xFFFFFFFF as its low 32 bits. The input should be described as what it really is, with the right reason for each failure.

Today stream_size finds the length by seeking. It reads the current position with SetFilePointer and FILE_CURRENT, seeks to FILE_END, and then seeks back. It returns -1 for anything without a length, which covers pipes and devices. It also returns -1 whenever the low half of the length is 0xFFFFFFFF, because that value cannot be told apart from INVALID_SET_FILE_POINTER without calling GetLastError. It says nothing about folders. When an open fails, the caller has no help telling a missing file from a refusal, a folder or a socket. Windows reports a folder opened as a file as ERROR_ACCESS_DENIED. In our POSIX error mapping, ELOOP is folded into ERROR_PATH_NOT_FOUND.

I will replace stream_size with stream_kind. It asks GetFileType first. Anything other than FILE_TYPE_DISK is STREAM_OTHER, and FILE_TYPE_UNKNOWN is reported as -1. For a disk handle, GetFileInformationByHandle gives both the attributes and the 64-bit size, so the function can tell STREAM_FOLDER from STREAM_FILE and return nFileSizeHigh and nFileSizeLow joined into one value. This never moves the file position, so nothing has to be restored, and the 0xFFFFFFFF case goes away. I prefer this to improving the seek approach, because seeking cannot tell a folder from a file.

Next is stream_open_failure, which the caller uses right after stream_open fails. It must read GetLastError before doing anything else, because the second open overwrites it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name does not exist. ERROR_CANT_RESOLVE_FILENAME means a link loop, so the POSIX mapping has to send ELOOP there. For any other code, I look at the name again with CreateFileA, asking for no access and using FILE_FLAG_BACKUP_SEMANTICS. A folder and a socket both open that way, and a FIFO does not block waiting for a writer. If this second open shows a directory, the failure is OPEN_FOLDER. If the handle is a pipe that still would not open for reading, it is a socket. Otherwise the original code decides between OPEN_DENIED and OPEN_OTHER. The look-up handle is closed before returning. The POSIX emulation of GetFileType, GetFileInformationByHandle and a zero-access CreateFileA still needs a look, to make sure each reports these cases the way this logic expects.

The header needs the new enums and declarations, and every caller of stream_size has to move over. The too-large message for a FIFO now carries a bound on the length it has read, "more than 0x003FFFFF (4194303)". Tests should cover each kind of input: a folder, a socket, a symlink loop, a missing file and an unreadable file, each with its own message. They should also cover a FIFO over the limit and a sparse file larger than 4 GiB, so that a length whose high half is nonzero is checked.